The message-group numbers for tips, about, browser failure, mail failure and missing calculator live as constants inside the desk-utilities class. Other parts of the main window need the same numbers. They should be defined in one shared place so every caller uses identical values.

Today DeskUtilities declares kTips, kBrowserFailed, kAbout, kMailFailed and kNoCalculator as static constexpr members in its header. The inline mnuAjuda_Click and mnuCalc_Click pass kTips and kAbout straight to offerSite. The source file and the tests read these members through the class. Keeping message-group numbers private to one utility class means any other main-window code that shows the same messages either reaches into DeskUtilities or repeats the numbers. Either way the numbering can drift apart. I'd rather gather them in a shared main-window names header (MainWindowNames) and make the class a consumer of it.

If the header keeps the inline bodies, it has to include that names header. So I move mnuAjuda_Click and mnuCalc_Click into the source file, and the header stays lighter. The TextoRecurso calls for the calculator, browser and mail messages switch to MainWindowNames, and the tests reference MainWindowNames::kAbout, kTips and kBrowserFailed. The values themselves must not change. The existing tests already check that the shown text matches TextoRecurso of the expected group, so they are the guard. Reformatting long lines while I'm in there changes nothing in behaviour.